The Win32 table of platform calls is filled by position: nineteen function names in a row, with nothing tying each one to the field it fills. When fields are added or reordered, as the POSIX tables are now, a function can land in the wrong slot of a matching type without any complaint. Each entry should say which call it provides, and a mismatch should fail to build.

Today `Calls` in the Win32 platform file is a positional aggregate. Several entries share a signature. `Win32IdentityByHandle` and `Win32IdentityByName` are candidates, and so are the file calls that take a handle. Swapping two of them, or inserting a field in `CallTable` ahead of them, would still compile and would route calls to the wrong function. The POSIX side now gains `Sigaltstack` and `Sigaction` in `SystemCallTable`, so that a test can choose their answer as it can for the other calls. Its `SystemCalls` and `Calls` move to designated initializers for this reason, and I want the Win32 table to read the same way.

I name every field: `GetCommandLineA`, `GetFileSizeEx`, `GetFileInformationByHandle`, `QueryFileIdentity` and the rest. The Win32 function names do not match the field names, such as `Win32IdentityByName` for `QueryFileIdentity`, so spelling out the pairing is where most of the value lies. Designated initializers must follow declaration order, so the compiler also checks that my order matches `CallTable`. The list keeps all nineteen entries. A field left out would be value-initialized rather than rejected, so I still need to check that none is skipped. There is no behaviour change. The main check is that the Win32 build compiles. A test that replaces entries in `Calls` should keep passing unchanged.